The fuzz harness for the program's run path (settings, argument interpreter, output, failure report, shutdown) can vary the output faults and the clock. It cannot vary the locale. Every run uses the platform's default thread locale, code page and lead bytes, with no locale item texts and no alternate-calendar answers. As a result, the locale-dependent parts of format-settings loading and formatting are never exercised under fuzzing. The input format should also be able to set the thread locale, the ANSI code page and its lead-byte range, individual locale item texts, and the alternate-calendar formatter's answers. Both the reference and the program should see the same settings.

Today the harness reads at most one set-up field. If the first zero-separated field starts with "#", ReadSetUp parses its blank-separated words, which are failure counts, error number, device type, handle absence and clock fields. Every later field is a parameter. The platform is then given the clock, the arguments and the device faults. Locale state on the fuzz platform is left at whatever ResetPlatform produces. So datetime::LoadFormatSettings always sees the same locale, and any branch that depends on locale items, multibyte lead bytes or the alternate calendar stays unreached.

I want to reach that state from the input. Simple numeric settings fit as words in the existing style: L with a hex thread locale, C with a code page, and B with a hex range for lead bytes. Item texts and calendar answers are free text and may contain blanks, so they cannot be words. I give each one its own "#" field: "#I<hex item>=<text>" and "#G<picture>=<text>". That means accepting any number of leading "#" fields instead of just the first. I restructure ReadSetUp into ReadSetUpWords, which mutates a SetUp in place, and a per-field dispatcher. Fields starting with "#I" or "#G" that contain an "=" become items or calendar entries. Anything else starting with "#" goes to the word parser. The loop in LLVMFuzzerTestOneInput then advances first while the field starts with "#". A field "#I" without "=" still falls back to words, which is harmless.

Edge cases need care. Lead bytes on real code pages start at 0x81, and a lead byte below that would let ASCII bytes swallow the next character in ways that never happen in practice. So B is accepted only when first is at least 0x81, last is at least first, and both are at most 0xFF. Otherwise the previous range stays. The single-value form "B<hex>" without a dash means a one-byte range. leadFirst defaults to 0, and the loop that sets bits stops at once when it is 0, so by default no lead bytes are set. The default code page becomes 1252 and the default thread locale 0, which the header describes as none known, leaving the English defaults. ReadSetUpWords is now called once per word field, so the clamps on failFromWrite and failError run repeatedly. They are idempotent, so that is fine.

Locale items are keyed by the thread locale in effect after the whole set-up is read. They are stored in a map on SetUp and written into the platform as {threadLocale, item} pairs in one ApplyLocale function. So the order of "#L" and "#I" fields does not matter. The calendar map is copied whole.

The locale has to reach both consumers. RunOnce calls ApplyLocale right after setting the clock, for both the sound and the faulty run. The reference path also calls it, after ResetPlatform and before LoadFormatSettings, because the reference uses the settings the program will load. Missing it in either place would make the two disagree on every locale-dependent input. The fuzz platform must have threadLocale, ansiCodePage, a leadBytes bitset, a localeItems map keyed by pair, and altCalendar. I should check that these members exist and have these types. The file header comment must describe the new fields.

To check it, I would use a seed that sets a thread locale, a code page with a lead-byte range, and a couple of items and "gg" answers. Then I would confirm that both runs still agree with the reference and that the loaded settings reflect the items. An out-of-range "B40-90" should leave no lead bytes set.